Loading a saved analyser in TFor::ReadAnalyser is slower than it should be on large inputs. Each line is copied to a scratch buffer before it is parsed, even when it has no comma to change into a point. Each line is also scanned twice, once for its end and once for a comma. The list of values also grows one entry at a time. Reading should do less work per line and not repeatedly reallocate the values. The accepted input must not change: CR, LF and CR LF line ends, leading blanks, a comma as the decimal separator, an optional '+', and 0 for a line that is not a number.

Right now ReadAnalyser clears Analyse and walks the bytes line by line. For each line it finds the end, then copies the whole line into a 64-byte stack buffer (or a std::string if the line is longer). It then memchr's the copy for the first comma and turns it into a point. It skips leading blanks in the copy, handles a leading '+', and hands the rest to std::from_chars. The copy is only needed for the comma, because from_chars wants a point. Yet every line pays for the copy and for a second pass over its bytes.

My plan is to skip leading blanks directly in the source. I then find the line end and the first comma in a single loop, and copy only when a comma exists. Without a comma, first and last point straight into bytes. I keep the small buffer with its std::string fallback. The copy now starts after the blanks, so its length excludes them. That means line[comma - pos] is the right spot. It also means a few more lines fit on the stack. I do consider splitting integer and fraction so there is never a copy, but that means doing my own float parsing. Copying only comma lines is far simpler and keeps from_chars' exact rounding.

To size the values, I count '\n' with std::count, which needs <algorithm>, and reserve that plus one on Analyse.Values(). This assumes Values() returns a mutable container. That accessor still needs a look and may need changing. Files that use CR alone undercount, but reserve is only a hint, so the result is still correct.

Some edge cases to keep straight. The blank-skipping loop stops at a line end, so a blank line still gives an empty range and so a 0 entry, as the comment says. Trailing blanks at the end of the input hit pos == n, which behaves like before. The CR LF step stays unchanged. Tests should cover plain, comma and '+' values, and a comma line longer than 64 bytes. They should also cover leading blanks before a comma, mixed CR, LF and CR LF ends, a final line with no line end, and a non-number line keeping its index with value 0.